The components analysis window has a chart view, but its side panel does not know about it. In the chart view the columns page still shows the table's column list, with the Shown and Bold boxes, and the totals, decimals and colours popups still edit whichever table column is selected instead of the chart's value cells. The options page has no way to choose the row indent style, how sectors are labelled, or whether totals bars are drawn. In the chart view the panel should set the chart's totals, decimals, colours, labels and totals bars. The indent style should be settable in both views.

Today the panel is built as if only the table existed. BuildPanel wires the totals, decimals and colours popups on the columns page to setColumn, so each choice writes sublevels, decimals or mode into the selected ComponentsColumn. LoadPanel always takes CurrentColumn() and loads the list and the popups from that column, enabling decimals and colours only for amount kinds. It also fills the sort popup from every shown column. In the chart view all of this is wrong. The chart reads its own settings (totalsOnly, chartDecimals, colourMode and chartKind), and the chart pane has a SettingsChanged hook. Editing a hidden table column from there would confuse the user.

My plan is to keep the same three popups and branch inside their handlers. A chartView lambda checks ViewMode() against ComponentsView::Chart. In the chart view the handler calls SetChartTotalsOnly, SetChartDecimals or SetChartColourMode. Otherwise it keeps the old setColumn path, now capturing the read value and no longer reading the panel again inside the lambda. I could build a second set of controls for the chart, but that doubles the layout and the item ids for no gain, because the same three cells mean the same thing in both views. The list, Shown and Bold have no chart meaning, so LoadPanel hides them in the chart view. Visibility has to account for PanelPage() as well, or hidden-page controls would show up. So the table-only controls are visible only on kColumnsPage when not charting, and the chart-only ones only on kOptionsPage when charting.

On the options page I add three controls with new item ids 73, 74 and 75. The first is an indent style popup, calling ChooseIndentStyle, with flat, indented and indented-wide texts. The second is a chart label style popup, calling SetChartStyle, with none, whole and one decimal. The third is a totals-bars checkbox, calling SetChartOption. The two popups share a small textPopup helper that takes a std::span of text ids, so they describe items the same way the existing popups do. The indent style is shown in both views. LoadPanel fills the indent popup from IndentStyle(). It fills the label popup from percentageOption, clamped to 0..2, and the checkbox from zcFlag. The new titles join the sort popups in AlignPopupTitles.

For the chart branch of LoadPanel, ChartSettingsOf(*shownTemplate) supplies the three values, and all three popups are enabled. Even a count kind could be charted, so I don't gate decimals here. I should confirm that colourMode always falls inside the popup's three items. The sort popup lists only the charted kind in the chart view, since the chart sorts by it alone. The title column name now comes from ShownTitle(), to match whatever the header actually displays.

The chart view now also has a chart column (kChartColumn). Its context menu should not offer Hide Column or the per-column settings, so CollectColumnCommands handles it first and offers only sorting. Beyond this file, the window needs the Set* and Choose methods, IndentStyle, the new controls in the panel-controls struct, and the text ids. Those must exist before this compiles.

A test should cover several things. In the chart view, switching totals, decimals or colours changes the chart settings and leaves every table column untouched. In the table view it still changes the selected column. Visibility per page and view should be checked, along with the sort list holding only the chart kind, and LoadPanel reflecting percentageOption and zcFlag correctly.